The clipping for a copy from one bitmap into a rectangle of another is private to the glyph blitting code and tied to its own bitmap and surface types. Other copy routines need the same rule and would otherwise write their own, with room for slips at the edges. The clipping should be shared, work from plain sizes and a source point, and behave exactly as today.

Today `clipArea` takes a `DBitmap` and a `Surface` only to read their widths and heights, and fills a file-local `Area`. It clips in two passes. A negative source coordinate first pushes the target's left or top inward. A target edge still below zero then pushes the source point along. Finally `right` and `bottom` are clamped to the target size and to what the source still has past `sourceX`/`sourceY`. I want this next to `DRect` in the shared geometry header, taking a `DSize` for each side, so any copy routine can call it.

While moving it, I'll collapse the two passes into one cut per axis: the maximum of zero, the negative target offset and the negative source offset, applied to both points. Working through the cases (both negative, either one negative) gives the same result as the old order, so blitting should not change. The arithmetic stays in `int64_t` so an inclusive `right` near the int32 limit, or large offsets, cannot overflow before the comparison. Zero-sized sides make `right` fall below `left` and return false. `blitSurface` still guards empty surfaces itself. The initializer-list `std::max`/`std::min` needs `<algorithm>` in the header, which I still need to check.

Tests should pin down a few things. With both offsets negative, the larger cut wins and both points move by it. Clamping at the target's right and bottom, and at the source's far edges, must hold. A rectangle fully outside must return false. `width` and `height` must count the inclusive bounds. Other copy paths that clip by hand probably should switch over, which needs a look.